Today the strike locator does the location maths and also owns the map plot, drawing and readouts. That makes it hard to test or benchmark location without the drawing, and hard to reason about either part alone. Location and map display should be split so the locator only locates. Callers such as the fuzz harness, test rig, benchmark and station should keep working through the display layer.

At present StrikeLocator takes the MapPlot through LocatorEnv. Its MapUpdate builds a MapView over the plot and surfaces, runs Locate inside RunReporting, then plots, learns clock drift and shows the detection. Relocation also goes through the locator. I am splitting these jobs. The plot leaves LocatorEnv, and the locator's pass carries a MapExtent rather than a MapView&. MapUpdate and RelocateStrikes move onto a MapView that holds a reference to the locator, the plot and corrEnv. The drawing code then sits on top of pure location, with no hidden link between them. A callback from the locator into the view could also work, but that would keep the coupling.

In this fuzz harness, Reset rebuilds the locator, so the MapView has to be torn down first, because it holds a reference to the old locator. I reset mapView before replacing locator, then build a new view. Locate and Relocate call the view. The test rig, benchmark and Station need the same wiring: declare mapView after locator so construction order holds, and in Station hand mapView to the location handlers. Tests should pin down that located strikes, plot entries and relocation results come out the same as before.